Some statements in the trade import code are wrapped more than they need to be. Examples are the width check in ImportedRows::Widen and the short-line check in ImportTrades. Their layout does not match what the formatter produces at the project's column limit. Reformat them so the formatter's output is stable and readable, with no change in behaviour.

Widen tests whether the text length times the largest character width, plus kWidenMargin, is at most the current width of the column. If so it returns early. Otherwise it sets the column to the larger of its current width and the measured width plus the margin. In ImportTrades, readLine throws an AppError when a line has fewer bars than kSideField. Both statements are split across lines, but they fit in fewer. At the column limit the project seems to use, the left side of the Widen comparison fits on one line. The readLine throw fits on the same line as its condition. A formatter run would probably rejoin them, so I am matching its output rather than hand-wrapping differently.

Nothing in the logic changes. The comparison stays <=, the margin is added in the same place, and the "has fewer than 4 fields" message is kept. The other check, which throws for fewer than kTradeDateField bars, is left as it is. A similar reflow applies to the prefixes_ emplace in InternalRefNoWalk::Row. No new test is needed. Existing import tests should pass unchanged, and running the formatter afterwards should report nothing.